Gauges leave some pixels unpainted. With themes on, the four corner pixels of the rounded bar frame do not match the gauge's background. With a transparent gauge, they do not show what lies behind it. The needle style has the same problem over its whole area outside the drawn picture. These stray pixels are visible in screenshots and next to other widgets. Every pixel the gauge does not draw should show its background colour, or, when the gauge is transparent, whatever is behind it.

In `VTixGauge::paintEvent` the gauge draws into an off-screen picture through a `Canvas` that holds only the painter and the size. When `c.Color` is not `clNone`, the whole rect is filled with that colour and outlined. When it is `clNone`, nothing is laid down first. `ThemedBarFrame` paints the half-tone pixels next to each corner but never touches the corner pixels themselves. `Needle` clips to the rect and draws, but it also never sets the pixels it skips. Those pixels are therefore not set by the gauge's own drawing, and in the transparent case they probably keep whatever the picture held before. That breaks the "see-through" look.

My plan is to give `Canvas` the background it should reveal, set from `c.Color`, with `clNone` meaning transparent. It also gets one helper that paints a region as "outside". An opaque gauge simply gets `Fill` with that colour. A transparent one needs real clearing. A `fillRect` with `Qt::transparent` under the default source-over mode changes nothing, so I switch to `CompositionMode_Clear` inside `save`/`restore` so the mode does not leak into later drawing. `ThemedBarFrame` calls this helper on its four corner pixels, and `Needle` calls it on the full rect before it draws. Keeping the decision inside `Canvas` means every drawing routine handles the two cases the same way, instead of each one testing `c.Color`.

A test should render the gauge into an image pre-filled with a distinctive colour, which the new `Render` helper does. For a transparent gauge it should check that the corner pixels of the themed bar, and the needle's untouched area, come out as that colour. For an opaque gauge it should check that those same pixels equal the gauge's own colour.